The log replay tool can read a recorded log the way "Logdatei einlesen" does. It can print the decoded lines, the race state as JSON, or a count of lines. It cannot show what the display would have shown. To check a layout or a bug report against a real log, someone still has to run the full program and watch output screen 1. I want the replay tool to save that screen as a PNG, using `--png FILE`, `--width`, `--height` and `--layout`. The layout should default to the shipped `default-cs.ini`, and the user's layout file must never be written to.

Right now main collects its options and builds the headless feed. It opens the log with LogReplay, runs it to the end through the pipeline, and drains the event loop with runPending. Then it writes either the state JSON or, unless the lines were printed, a line saying how many lines were decoded from how many bytes. Nothing in that path knows about screens. Rendering needs the Qt screen code, with frmRenndaten, the layout config and the display timer, and the headless feed does not yet expose the pieces that code needs. So HeadlessFeed needs accessors for settings, shell, bigDisplays, translator, stopwatch, store and keyLog. It also needs an AddScreen so that the feed drives an extra output screen.

Timing matters. The real program has its screen up before the first line arrives, and the screen is updated as the feed runs. I will create the screen after the clock is set to the start time but before the log is opened, not after the replay. The Qt side, behind a CreateReplayScreen factory, then sees every event. The image is taken at a settled moment, ten seconds after the replay, which is what the usage text promises. The SavePng call runs after runPending. If creation or saving fails, the tool reports the error and exits with 1.

Qt must stay optional. The tool is also used by the golden tests, and those should keep building without the UI. All screen code therefore sits behind LUMATAFEL_REPLAY_PNG. In a build without it, `--png` fails at once with exit code 2 and a message asking for BUILD_UI. I will not let it be silently ignored. For the new options I will widen the existing `--data`/`--now` branch, so one value-taking branch picks its target string. That avoids copying the "needs a value" handling four more times.

Width and height start as the strings "1920" and "1080". ParseSize accepts only a whole decimal number from 16 to 16384 with nothing after it, so "800px" or an empty value is rejected with exit 2. Both are parsed only when `--png` is given, so a bad `--width` without `--png` goes unnoticed. That is acceptable for a debugging tool.

The default layout is looked up next to the running binary through /proc/self/exe. The first candidate is ../share/lumatafel/default-cs.ini for an installed tool, then ../data/default-cs.ini for a build folder. If neither exists, the tool falls back to LUMATAFEL_SOURCE_DATA_DIR when that is defined, and otherwise to a bare "default-cs.ini". ReadLayout writes back the section it reads, so the Qt side works on a copy in a temporary folder and deletes the folder in its destructor. That is what keeps the layout "only read". With `--png`, stdout no longer gets the count line, because the image is the output. `--state-json` still writes its JSON, so the two can be combined.

Tests should pin the following. `--width 15` and `--width 16385` give exit 2, and so does a trailing suffix. `--png` in a non-UI build gives exit 2. The given layout file is byte-for-byte unchanged after a run. No count line appears when a PNG is requested. A known log with a fixed `--now` gives a PNG of the requested size. A missing `--layout` path gives exit 1 with the file name in the message.